The modify-time tolerance cannot be saved in a project file. The tolerance can be set on the command line, but a saved project forgets it and reloads with the automatic step. It should save and load like the other options. A bad stored value should never be quietly replaced by another tolerance.

Today readOptions fills the switches and the text fields from the global section, and writeOptions clears the ini and writes those same entries back. CompareOptions now has a timeTolerance in seconds, where 0 means the coarser file system's step. It is parsed from the command line with readWholeSeconds and shown in the report header under kTimeToleranceKey. The project file still ignores it, so a saved project loses whatever tolerance was set.

I will write the value with writeNumber under kTimeToleranceKey. To read it back I will use readWholeSeconds with kMaxTimeTolerance, not readNumber. readNumber saturates and turns junk into 0, while readWholeSeconds accepts only digits up to the maximum and leaves the field alone otherwise. So a missing, negative, fractional or too-large value keeps the automatic step rather than a made-up tolerance. Tests should round-trip a value such as 2, accept 86400, and check that 86401, "-1", "1.5" and an empty entry all leave timeTolerance at its prior value.